An idle relay session does not notice listener shutdown when it happens. While it waits, it wakes only when its reader or writer ends or when the next membership check or the ticket deadline comes due. A shutdown has to wait for one of those timer wakeups. Shutdown should end every waiting session promptly, and idle sessions should still hold little while they wait.

In `watch_relay_session`, each pass of the loop checks its end conditions and then parks. It parks on `s.task_ended.cancelled() || clock.sleep_until(std::min(next_check, expiry))`, so it wakes only when a reader or writer ends or when the next membership tick or the deadline arrives. The comment lists shutdown as one of the things that end a session, but nothing in that wait listens to `ctx.token`. The loop probably sees shutdown only on its next timer pass, up to a full `kMembershipWatchPeriod` late. The `||` form also only combines two awaitables, so adding a third means nesting another operator group.

I plan to use the runtime's `wait_any`, which takes the clock, a single wake time and several wake sources. I pass `ctx.token.wake_source()` and `s.task_ended.wake_source()` with `std::min(next_check, expiry)`, so one wait covers all three and the comment still holds. I build the awaitable first and then `co_await std::move(wait)`. I need to confirm that `wait_any` is single-use and returns nothing the loop relies on, and that the top of the loop checks the shutdown token before membership. A test should cancel the listener token while a session is idle, with both the membership period and the expiry far away, and assert that the session ends with the shutdown reason without the clock advancing. Tests for task end and expiry should still pass.